When a marked sheet is saved, nothing records how long each answer took. The per-answer time is lost both in the progress record and in the journal of sheets waiting to be stored. Keep every answer's time with the sheet, in the order it was marked, so it can be stored and read back later.

The shared SQLite helpers already handle sheet columns, with bindSheetColumns and sheetOf. Nothing handles an answer's time yet. Two places need to store and read the same thing: the record's answer_time table and the journal's waiting_answer_time table. Each row holds field, topic key, question, whether the answer was right, and an optional ms, keyed by sheet_id and position. I could write the column list and the bind order twice. If I do, the record and the journal could drift apart. So I keep the column list, the binding from a given first parameter, the reading from a given first column, and the INSERT text in one shared place.

The insert takes seven parameters: sheet_id, position, and the five answer columns. Binding starts at 3. right is stored as a number and read back as nonzero. ms goes through maybeNumber, so an answer with no time comes back empty instead of zero.

Tests should round-trip a sheet through both stores. Order should be kept, and a missing ms should survive. Removing a sheet from the journal should also delete its time rows.